When several sensors are set up in parallel with `--quiet`, a failed run still dumps its whole transcript to stderr: status lines, pop-up text and hints, none of which says which sensor it was. Interleaved output from parallel runs can't be told apart. Under `--quiet`, a failure should print exactly one line that names the sensor (the link tried, plus its serial number once known) and the reason. Separately, the traffic capture that goes into a support bundle should be able to show the user's home directory as `~` in link names.

Today `Session::finish` treats a failure the same whether or not `--quiet` is set. If the code is not `kExitDone`, it writes every line from `report()` to `err_`: the status lines, the messages and our notes. `--quiet` only matters on success, where nothing but `notes_` would otherwise print. Nothing in those lines ties them to a sensor. With ten runs on ten ports, a human or a script can't map an error back to its device. The fix belongs in the quiet failure path: one composed line instead of the full dump. The non-quiet path stays as it is.

The explanation of a failed connection also needs to move. `Session::explain` runs after `TryToConnect` and only for `ConnectResult::LinkNotOpened`. It resolves the host itself with `getaddrinfo`, feeds that into `ReasonOf`, and notes a `FailureHint`. That is CLI-only logic. I want the explanation to come from the operation layer, alongside the status and message lines, through `op_.takeExplanations()`. The panel would then probably get the same sentence too. I still need to check that the link and protocol side (the new `FailureLine` helpers and `SerialLink::place`) really produce these explanations for every open failure `explain` covered, including the unresolved-host and denied-port cases. Once that holds, `explain`, `resolves` and the `netdb`/socket includes go away, and so does the `FailureHint` include.

For the quiet line, `report()` keeps the three kinds apart. Messages go into a new `messages_`, explanations into `explanations_`, and both still go into `transcript_`. The reason text is picked in order. First come our own explanations plus `notes_`, because they say why. If there are none, the pop-up messages. If those are empty too, the whole transcript. The sensor part comes from `tried(chosenLink(...))`, but only if `connect()` was actually called. I track that with a `linkTried_` flag set before `TryToConnect`, so commands that never touch a link print just the reason. An explanation may already begin with the link's own name followed by ": ". In that case I strip the prefix so the line doesn't name the link twice. When `output_` has reported a numeric `serialNumber`, I append it in parentheses, using a bilingual word so German output reads right. The reasons are joined with single spaces into one line.

I'm not making `explain` print the quiet line or adding a separate quiet-mode reporter. Composing it in `finish` keeps all the information in one place, and the full transcript still reaches `output_.finish`, so structured output loses nothing.

The bundle side shares the capture code. `trafficPcapng` gains an optional `home` argument, defaulting to empty. When it is set, entries go through `WithHomeAsTilde` before `PcapngFile`, so device paths under the user's home appear with `~`. The bundle command must now pass `HOME` and build `pcapng` after setting `contents.home`, and the panel's `TrafficMonitor::pcapng` changes the same way. Every other caller keeps the old behaviour because the default is empty.

Tests should pin down several cases. A quiet failed serial connect prints exactly one stderr line that starts with the link description and contains the reason. An explanation already prefixed with that link is not doubled. The serial number appears only after it has been reported. A quiet failure with no connection attempt prints the bare reason. The fallback to messages and then to the transcript works when there are no explanations. Non-quiet failures still print every line, and quiet success prints nothing. For the capture, a link name under the given home shows `~`, while an empty home leaves it untouched.